Documents made with « lignara document » cannot reuse a paper format stored in the preferences. Users want the `preferences` command to accept `--papier FORMAT` and store a default format for command-line documents. The name should be matched without regard to case (for example "a4 Portrait"). An unknown name should be refused, the valid formats listed, and the config left unchanged. The window's own format choice must not be affected.

Today `afficherPreferences` takes only a `reinitialiser` boolean. It shows Config.dwa, first writing `Configuration{}` when asked to, so nothing can store a paper format for the command line. `formatPapier` is no use for this, because on every read the window starts again from `kFormatNonPagine`. I am adding a separate field, `papierLigneCommande`. I will group the options in an `OptionsPreferences` struct and resolve the name through `papierNomme` before writing anything. That way an unknown name throws and the existing file stays as it was. If the name is valid, I load the current configuration, set only that field and save it again. Rewriting from defaults would lose the other settings.

This test file should check that `--papier 'a4 Portrait'` prints "A4 portrait" and stores 1707. It should also check that `formatPapier` is still `kFormatNonPagine` and that every other field, such as `police`, is unchanged. A second call with `A5` should report « A5 » as unknown, list the candidates including "Tabloid paysage", and leave 1707 in place. I use `2>&1` on that call because the error probably goes to stderr.